When the terminal and q275-cli both keep a copy of a board's configuration in the same second, one copy can silently replace the other. Both see the same free name and both write to it, so history entries are lost. Every copy kept at the same moment must stay as its own entry. Keeping one must never fail just because another program is keeping one too.

BoardHistory::keep builds a name from the timestamp, the kind and a counter, and only the first entry of a second goes without the counter. Today it looks for the first n where neither the read name nor the write name exists, and only then saves through SafeSave. Between the existence check and the save, another process or thread can pick the same n, and the later save wins. I want to claim the name at the moment I choose it. I open the file with NewOnly, which creates it only if it does not already exist. If the create fails because the file is there, I try the next n. If it fails and the file is still not there, the folder will not take files at all, and I return false instead of looping forever. The other kind's name is still only checked for existence, so the counter keeps ordering reads and writes together.

Claiming creates an empty file. So if SafeSave::save does not report Saved, I remove the name so no empty entry is left behind. A test should start several keepers at once with the same time and serial. It should expect every keep to succeed and expect entries() to list each copy.